When the local model server crashes on start because the graphics card can't handle the offload, the supervisor keeps relaunching it with the same arguments until it runs out of restarts, and chat never comes up. After a crash, the server should be relaunched with an alternative set of arguments that runs on the processor. That switch should count against the existing restart limit and stick for later launches. The chat side also needs to be able to tell when the server is running in that mode.

Today launch_command appends cfg.args to every launch unconditionally. after_crash computes the backoff, logs the restart line and waits, and the next launch is built the same way. So a GPU-offload failure just repeats until max_restarts is used up. I want an optional fallback argument list in the config and a flag in SupervisorShared. after_crash sets the flag when fallback_args is configured. launch_command then picks *cfg.fallback_args over cfg.args whenever both the config and the flag say so. I set the flag with an atomic exchange so it flips only once and the "next launch uses the fallback arguments" line is logged exactly once, however many further crashes follow. I put this in the restart path rather than adding an extra attempt, so the switch uses one of max_restarts as documented. Once set, the flag never clears, so a later crash on the processor doesn't bounce back to the GPU.

Callers need a const on_fallback() on Supervisor that tolerates a null shared_. The chat connect code can then report "processor", and it probably also needs the config to carry a fallback list. A test should crash the first two launches, expect one switch log line, see "restart 2 of 2", and find only the fallback args in the output. A second case should check that a healthy start keeps the original args and on_fallback() stays false.